The rounded tile's dimensions are written out twice: the mesh builder has its own rounding radius and half-extents, and the drawing code repeats them to work out how large a tile's rounding looks on screen. The choice of coarse mesh, and how many coarse meshes exist, also lives inside the cube effect, out of reach of other tools. Give the tile one definition and make the detail choice shareable, while leaving every mesh unchanged.

Today the mesh file has its own constexpr radius 0.06, outerXZ 0.375 and outerY 0.075, and derives innerXZ and innerY from them. The drawing code separately keeps roundingRadius 0.06 and computes tileReach from 0.375 and 0.075. These have to agree, but nothing makes them. I am moving the numbers into CubeVom as tileRounding, tileHalfWidth and tileHalfHeight, and pointing the mesh file's local names at them. That keeps the rest of the file untouched. The values stay the same single-precision literals, so innerY should still come out as 0.015000004 and no vertex should move.

The count of coarse meshes goes with the detail logic, which is leaving the effect class. CubeVom::coarseLevels becomes coarseMeshes, probably declared in the new Detail.h, so I include that header here. The quarters table is sized by the new count, and the number of rows must still match its initializers. A test should check that tileMesh still gives 614 quads and that each coarseTileMesh level has the same vertices as before.